When records are shown from the database with `records --db`, each record's fields come back in whatever order the database keeps them, not in the order the station writes them to its records file. The database output should list fields in the same order as the file, images' fields included, so the database output matches the file's output.

Today `RecordsOutput::Add` parses each row's JSON text into an `ordered_json` and pushes it into the batch as it came. An ordered_json keeps insertion order, so whatever order the database hands back is what the formatter prints. A jsonb column keeps its own key order, so the columns or keys come out shuffled compared to the file. The fix belongs next to the code that knows the station's field list, which is `kFieldTypes` in the records file code. So I'll give that code a function that reorders a record: `record_id` first, then the known fields in table order, and each image as image, source, sha256. Any unknown fields follow in the order they came. Non-objects pass through untouched. Here I only call it on each parsed record before batching, so `record` can become const.

A separate small cleanup: the `Fail` message in `RunDbImport` is built in steps instead of one long concatenation. The text stays the same. The end-to-end test should check that `records --db` gives the file's CSV and JSON, which pins the field order down.